A text column read from the database that is not well-formed UTF-8 currently comes back empty, which looks the same as NULL or a truly empty value. We want to keep the parts that can be read and clearly mark the broken parts. Such a text must never be usable as a host name, and it should draw as U+FFFD.

Right now `readText` gives an empty string whenever the conversion to program text fails. So one stray byte in a stored name throws away the whole value, and callers can't tell it from an empty one. `utf8ToGb18030Lossy` already walks UTF-8 and folds each broken sequence, however many bytes long, into one substitute. But it writes '?', which is an ordinary character and could end up naming something on the host. I'll move that loop into a shared helper that takes the replacement byte. Lossy keeps '?', and the new marked variant writes 0xFF. That byte starts no GB18030 character, so every conversion to a host name refuses it, and `gb18030ToUtf8Lossy` already shows it as U+FFFD.

The cursor needs a variant of `readText` that uses the marked conversion. I'll share the raw-UTF-8 lookup so NULL and missing columns still give empty. Since every mark is one byte, a value with a broken sequence can never come back empty. Tests should check that readable parts survive, that each broken sequence leaves exactly one mark, that `hasUnreadablePart` reports it, and that strict conversion back to UTF-8 fails.